The event-number header declares NumText, a general helper that shows a number trimmed to up to 15 significant digits. Code that only needs this display has to pull in event numbering to get it. Number display should live on its own. The RollBackEventNumber comment also cites "steps 1 to 3" of Clear Last without saying what they are, and should be clearer.

Right now this header declares NumText next to JulianText, RaiseEventNumberBox and the draw/rollback functions. Its body sits in the event-number source and formats with snprintf "%.15g". Nothing about it is specific to event numbers. The station tick code needs number text, and it should not depend on the event-number module for that. So I take the declaration and its comment out of this header and put the helper in a text-level number header, which the event-number source then includes. I could leave a forwarding declaration here for convenience, but that keeps the coupling I am trying to remove. Any caller that got NumText through this header probably needs the new include instead, and that still needs a look across the project.

A test should pin NumText's output exactly as it is today. That means at most 15 significant digits, trimmed, with no trailing zeros on whole numbers, so the move changes nothing visible. While I am in the header, I am rewording the RollBackEventNumber comment. "Clear Last, steps 1 to 3" only makes sense to someone who knows that step list. Describing it as Clear Last's roll-back of the number is clearer. The stated effects stay as they are: the box goes back two, the file holds it, the counter is the box plus one, and RollbackPending is set.